The bouquet trees on the "Drag/Drop bouquets" tab are built to hold items of bouquet list files. They should also be able to hold items read from an Enigma2 receiver's settings folder, and that needs four things. Items must remember what they were read as, and keep that when dragged between trees. Markers, streams and sub-bouquets, which have no service in the data file, must not break saving or service updates. The status line should say when a tree holds a settings folder. Making the import files and saving a tree should be usable without a button press or a file requester, so the folder workflow can drive them.

Today a BouquetNode carries only a level, a mark and the BouquetEntry from the file line that created it. Every level-2 node is assumed to be a real service. SaveBouquetFile renumbers all service nodes and writes them. UpdateServices looks every level-2 node up in the data file. A settings folder, though, holds markers, streams and sub-bouquets that have no data-file service and no place in a bouquet list file. Written out, they would come out as bogus service lines, and an update would probably mark them as not found.

So I give the node two things. One is a flag, receiverOnly, for these items. The other is a pointer to a ReceiverOrigin, declared here only and defined by the folder-reading module. It is held as a shared_ptr to const because the origin never changes after reading and copies should share it. DropItems has to copy both fields, or a drag from the left tree to the right would lose them. A plain value member would tie this header to that module's type, which is why I only forward-declare it.

Saving gets split. SaveBouquetFile keeps the requester and hands off to SaveBouquetFileTo, which writes to a given path. Receiver-only service nodes are counted and skipped, not written. When the new entries are put back onto the nodes afterwards, the same nodes must be skipped, or the index into written would drift onto the wrong nodes. The status line shows the path alone when nothing was skipped. Otherwise it appends the count and a note that a bouquet list file holds services only, so there is one summary rather than a message per item. UpdateServices skips receiverOnly nodes as well.

MakeImportPressed gets split the same way. ImportDocumentsLoaded does the check for the data file and the four list files and sets VersionText to whatever is missing. MakeImportFiles runs the build with options passed in. A caller that wants to write the combined lists again in another form needs them to survive MakeBouquetFiles, which currently clears them. I add KeepCombinedLists, false by default, so that the existing behaviour holds and only such a caller opts in and then clears the lists itself. For the status line, TreeFileStatus turns a path ending in the folder separator plus "lamedb" into "Enigma2 settings: " plus the folder. ShowTreeFiles uses it for both trees. A path that is exactly the separator plus "lamedb" is not matched, because the check requires the path to be longer.

Tests should pin down several things. TreeFileStatus must map a lamedb path to the settings label and leave a .txt path alone. Saving a tree with receiver-only nodes must leave them out and keep the entries of the other nodes in order, with the count shown in the status line. A drop must keep origin and receiverOnly. MakeBouquetFiles must keep the combined lists only when the flag is set.